The start-up benchmark only times the login's OK to the main window at 1,500 enterprises. No figure shows how start-up holds up at 15,000, which is the county size the workbench benchmark already builds and which takes minutes to make. We want a start-up line at 15,000 with its own limit of 10 seconds, measured over that same county. The existing 1,500 figure must stay as it is. Runs that set QELV_BENCH_NO_TEN_TIMES=1 should skip the new line along with the big county. Making the month file for a county of thousands should also stop being needlessly slow.

Today the startup_1500 benchmark holds its own start-up driver. answerLogin waits for the frmLogin modal, fills in admin/admin and the dates, starts the sinceOk timer and clicks OK. startUp then runs Module1::Main, flushes posted events, repaints gMainForm, reads the elapsed time and tears down every top-level window. Building a second county of 15,000 in this file would cost minutes more. bench_workbench already makes that county, so the cheaper place to measure is there, over the county it has, placed last because the login sets the program's month. That means the driver has to be shared. I'll move answerLogin and startUp into a shared startup_run header/source under namespace bench and call bench::startUp from both benchmarks. That is better than copying the code into the workbench file and letting the two copies drift apart.

In the workbench main the new step goes inside the branch that QELV_BENCH_NO_TEN_TIMES skips. It calls ui::testing::enable first, since the login is a modal dialog. It then does one discarded warm-up start-up, as startup_1500 does, then bench::repetitions(3) timed runs, and prints the median against startupLimitMs = 10000. The header comments in both files need to point at this. The shared startUp must keep throwing when Main fails and must keep clearing gMainForm, so a later run starts clean. I should check that the workbench's open connections don't keep the login from seeing the month data.

Making the month for thousands of enterprises is slow partly because each CREATE TABLE rewrites the schema. Once the schema outgrows SQLite's default page cache it is read back from the file on every creation. Raising cache_size to 64 MiB on the month connection in makeMonth fixes this, as the template build does. A check should pin down that startup_1500 still reports the same kind of figure, and that startup_15000 is printed only when the big county is made.